When I send a file, my client says it was sent once the last chunk goes out. It never tells me whether the receiver actually saved it. If the file arrives damaged, or saving fails on their side, I have no idea. I want the receiver's client to tell the sender whether the file was saved, so I know whether it really got delivered. Peers running older clients must not see stray protocol text in their chat.

Today finish_download handles three outcomes. A damaged file is refused, and only the local user gets a system line. A successful save records the finished transfer and tells the local user the path. A failed save tells the local user the error. The sender learns nothing in any of these cases, so on its end the transfer simply ends at "sent". I want every path through finish_download to send the sender a short sealed message, FILE_SAVED: or FILE_NOT_SAVED: followed by the file name, over send_message_to_peer. The sending side parses these reports and matches them against the upload it is waiting on.

An older client would treat such text as an ordinary chat line. So I send the report only when peer_supports(sender, FILE_SAVED_CAPABILITY) holds, and that means including the capabilities header here. I keep the check in one small helper, report_to_sender, so the three call sites can't drift apart. The failed-save branch needs braces now that it has two statements. The damaged path must report "not saved" before it returns early. For the sender's sake I report the original name, not the display-safe one. Tests should pin two things. A capable sender sees the "complete … was saved by" line. Against a peer started with --no-caps, no FILE_SAVED text ever reaches its output, and the sender only ever says "sent".